The device simulator has no way to push a steady stream of monitor events at a client. That makes it hard to exercise how the host library and applications cope with heavy unsolicited traffic. I want the simulator program to accept an event rate, and optionally a single attribute to report, and then send monitor events at that rate. When an attribute is named, its value should be a running count, so a receiver can tell whether anything was lost or reordered. Rates that are out of range, an attribute given without a rate, and unknown components should be refused at startup.

The program tests today start the simulator on a pty link and check that it serves the demo over it. They also check that bad options such as a zero or non-numeric baud, or an over-long key, end with exit code 2. Nothing drives a stream of monitor events at a configured rate. The device side is getting a flood: its own thread on a timetable, and a model routine that produces either events for the watched table or events for one named attribute whose value is a running count. So the program test needs to prove that this is reachable from the command line and behaves end to end through the real library.

For the end-to-end check I start the program with `--no-udp`, a pty link in a temp directory, `--event-rate 500`, and `--event-attr 计数器-1.计数值`. Then I open the link with `KVS_Initial_UART` and register a receive callback. The callback filters with `KVS_UnsolicitedCode` and `KVS_DecodeMonitorEvent`. It stores each event as a "name=value" string, with the GBK name converted to UTF-8. The callback runs on the library's thread, so the shared vector sits behind a mutex. The test polls it every 10 ms, up to 500 times, until it holds at least 50 events. I take a copy under the lock rather than reading the vector live, and I clear it before registering so nothing stale from an earlier test leaks in. Then I call `KVS_Clear`, stop the program with SIGTERM and expect exit 0, and remove the directory. The assertions on the events come only after that cleanup, so a failure in them does not leave the process or the files behind.

The subtle edge case is the start of the stream. The flood begins when the device starts, which is before the test opens the pty. Events sent before then are lost, so the first value cannot be assumed to be 1. Instead I check that the first event has the expected prefix and parse its number. After that, every following event must be exactly prefix plus first+i. That pins down both ordering and no loss once the link is open. It is a stronger check than counting events, and it is also the reason the attribute form uses a running count rather than a real value.

At 500 a second, 50 events take about a tenth of a second. The 5-second ceiling on the polling loop is generous, so a slow machine should not make the test flaky.

For refusals I add four cases, each expecting exit 2: a rate of 0, a rate of 1000001 (the device caps the rate, probably at a million), an attribute without a rate, and an attribute on a nonexistent component. The option parser still needs a look to make sure it turns the device's `SetEventFlood` error into exit code 2 rather than starting with no flood.